Interpreter discovery takes one location per interpreter from the resource. If that location is absent, the interpreter is not found, even when it sits somewhere else. A resource entry should be able to list several candidate locations. The first one that exists should be taken and stored as that interpreter's path.

Today discoverInterpreters reads each row's resource value as a single URL string. It converts that value to a local path, checks QFileInfo::exists, and writes the raw resource value into the row's standardPathKey. A list value cannot work. Even if it were allowed, the value written would be the whole list and not the location that exists. So I need the resolved location per found row. I keep it in a list parallel to found, so that every row is still probed before any setting is written. The resolution goes into OLUserDefaults::existingLocation, which accepts either a single string or a list and returns the first location that exists, or an empty string. I use that helper here rather than extending the inline QUrl/QFileInfo code, so the rule lives with the defaults and other callers can share it.

In the test file I add a case with a list whose first entry does not exist, followed by poly and then sml. It must report exactly one interpreter and store the poly URL under polyPath. That shows the search skips the missing location and stops at the first hit instead of taking the last one. The existing tests with single-string entries should keep passing.